The command line's design JSON names the focused entry by the desktop form's control name, which means nothing to someone scripting the command line. The output should name it the way the command line's own entry options do. It should also carry a `version` key that scripts can check. A `TempFolder` key, always empty for the command line, should stay in the record so that existing readers keep working.

Today `DesignJson` fills `focus` from `DescriptionOf(*outcome.focus).control`, which is a desktop widget name, not a command-line entry name. I'll use a `PublicEntryName` helper in the entry-names module, next to `DesignEntryNames`, so `focus` and the accepted entry names come from one place. It returns the entry's option name, or "pick" when the entry has no option, so the core pick still gets a usable name. `focus` stays null when there is no focus.

The temporary folder is moving out of `DesignRecord`. The viewer relay now holds its own `tempFolder` string, and `frmHtmlReport` holds a reference to one. `RecordJson` writes only what the record's field walk yields, so `TempFolder` would quietly disappear from the output. I'll write it back explicitly as an empty string, which is all the command line ever put there. I'm also adding a `version` key at the top, and swapping the `record_fields.h` include for `design_record.h`, as the neighbouring files do.

Tests should check that `version` comes first and that `focus` matches the option name a user would pass. They should cover the "pick" case and show that `record.TempFolder` is present and empty.